On a busy container host, /proc/self/mountinfo runs to megabytes. The affinity code reads the whole table at once, and that read fails once the file passes its size cap. When it fails, the cpuset hierarchy is quietly reported as not found. The hierarchy should be found however large the mount table is, and a table that could only be read in part should never yield a wrong answer. Separately, setting a process's mask should cope with the process having ended and its identifier being reused. It should also not fail just because file descriptors ran short.

Today readCpusetHierarchy calls readFileAt on "self/mountinfo" with the default limit, kDefaultFileLimit. A mount table bigger than that makes readFileAt return false, `found` stays false, and every caller behaves as if no cpuset controller were mounted. Raising the limit only moves the cliff, and it still holds the whole table in memory. No line of mountinfo depends on any other line, so I want to read it a line at a time through one buffer. That buffer only grows to the longest line, with a cap on line length.

For the cap I pick 64 KiB. A cgroup line carries ROOT and MOUNTPOINT, each at most PATH_MAX, and each byte may be written as a four-byte octal escape. The other fields are short, so 64 KiB is about twice the worst case. A longer line is skipped whole. That is fine because such lines are things like an overlay's list of lower directories, never a cgroup mount. I also have to handle a read that breaks partway. A partial table may lack the v1 cpuset line that should win over an earlier cgroup2 mount, so if the reader reports failure I return an empty CpusetHierarchy rather than the half answer.

The per-line logic moves out of findCpusetMount into addMountLine. It splits the line on spaces and finds the "-" separator from field 6 onward, skipping optional tags. It ignores lines too short to hold FSTYPE, SOURCE and SUPEROPTIONS. A v1 "cgroup" mount whose superoptions include "cpuset" sets the hierarchy and returns true, which ends the search. A "cgroup2" mount is kept only if nothing is found yet. findCpusetMount becomes a loop over the same helper, so both paths agree. There are two small differences from before when nothing matches. `unified` now comes from the struct's default, which I should confirm is false, matching the old `unified = haveUnified`. And `mountPoint` and `mountRoot` are now overwritten with empty strings instead of left untouched; callers probably check the return value first, but that needs a look.

The affinity side has its own gap. readProcessMask reads the main thread's mask, and setProcessMask later builds a TaskDirectory and sets every thread. In between, the process can end and its pid can name a different process. I keep the mask from the last successful read in lastMask_, keyed by lastRead_. lastRead_ is cleared at the start of each read, so a failed read leaves nothing behind. setProcessMask hands the kept mask to TaskDirectory only when the pid matches, then clears lastRead_ so a later set without a fresh read cannot reuse it. With that mask, TaskDirectory can put things back if it finds the pid now names another process.

ProcessAffinity also gets the member closing_, which it hands to TaskDirectory, so task directories are closed a batch at a time. Opens that hit EMFILE or ENFILE can then close the batch and retry, as readRecordAt does through openForReadingAt. The TaskDirectory constructor and its restore logic live elsewhere and must take these new arguments. I still need to check them.

Tests should cover addMountLine on these inputs:
- cgroup2 followed by a v1 cpuset line, where the cpuset line must win;
- a v1 cpuset line first, where a later cgroup2 line must not replace it;
- a line with optional tags before "-";
- a line too short to carry the fields;
- octal-escaped paths being unescaped.

findCpusetMount should give the old results on the same tables. The line reader needs tests for:
- a line over the limit being skipped while the next line is still returned;
- a final line without a line feed still counting;
- a missing file reporting failure.

For readProcessMask, a failed read must leave no mask to restore on the next set.